The front-end tests run their actions in the shared run directory, and those actions save the settings and the join address there. When another test starts a game that reads the same directory at the same moment, the runs clash. These tests should leave the shared directory alone.

FrontEndTest currently does its SetUp work (resetting game state, Allocate_Objects, setting PLAY_MODE) in whatever working directory the test binary starts in. The menu actions it drives write the settings and the join address to paths relative to that directory. A test elsewhere that starts a game, probably the new outdoor-content suite opening scene files from the run directory, can read those same paths while they are being written. I'll make the fixture own a scene_fixture::Temp_Dir, create data/save under it so the saves have somewhere to go, and switch into it with a Cwd_Guard.

I hold the guard in a unique_ptr and create it in SetUp, after the directory exists. That keeps the directory creation first, and the guard's lifetime is explicit. Tearing it down needs some care. I reset it at the very end of TearDown, after Free_Objects and the final Reset_Game_State, so any cleanup that writes files still lands in the scratch directory. A test should check that after an action the run directory holds no new save files.